Refusing text scales is not reliable. Very large factors, such as INT_MAX in one or both directions, can make the scaled width or height too big for an int, or make the area calculation overflow. A scale that should be refused might then be accepted and rendered with a wrapped size. Any scale whose image cannot exist should be refused, both when it is set and when the text is rendered. After a refused scale, the text's width and height should stay as they were.

Today `setScale` rejects factors below 1. It then asks `SurfaceSizeAllowed(w * sx, h * sy)`, where `w` and `h` are int64. `render` makes the same size check, but it never tests for factors below 1. The products themselves fit in int64 for ordinary text. But each dimension can easily go past INT_MAX, and the bitmap is probably created with int sizes. Also, `SurfaceSizeAllowed` probably multiplies the two dimensions, and that can overflow even int64 when both are near INT_MAX. So a scale like INT_MAX by INT_MAX can slip through, or be judged on garbage. I'll fold the whole test into one local helper, `ScaledImageFits`. It rejects any factor or base size below 1. It compares each factor with INT_MAX divided by its base, so each dimension stays within int. Only then does it call `SurfaceSizeAllowed`. I prefer this to patching the two call sites separately, because they had already drifted apart on the below-1 check. The `<climits>` include is needed for INT_MAX.

Both `setScale` and `render` will call the helper. `render` then also refuses factors below 1. `setScale` keeps its early return, so a refused scale changes nothing. The test should use one label and loop through refused scales: 1<<20 by 1<<20, 0 by 1, 1 by -3, INT_MAX by INT_MAX, and INT_MAX by 1. After each one, width stays 52 and height stays 20. Then it should check that `setText` still resizes normally.